Flight thinning judges samples only by how far the eye and focus positions stray from the interpolated line. A recording whose eye and focus each wobble by tiny amounts in opposite directions turns the view noticeably, yet nearly all of it is dropped. Thinning should keep samples wherever the viewing direction changes perceptibly, not only where positions drift.

Today thinFlight probably decides which samples to keep by checking the worst positional error of eye and focus against kFlightToleranceUnits. That misses one case. If the eye sits a few thousandths above the line and the focus a few thousandths below, only one unit ahead, each point is well within tolerance, but the view direction swings by about 0.7 degrees. On playback the camera then looks visibly steadier than it was flown. The fix is to add an angular check to the thinning error, comparing the eye-to-focus direction of each dropped sample with the interpolated one. Loosening the distance tolerance would not help, because the problem is the missing measure, not the threshold. worstThinningError probably needs the same angle term, so the existing circle assertion still holds against it.

The test builds 65 rows where eye and focus move along x. Their y offsets are 0.006·sin(π/4·row), opposite in sign, so the wave repeats every eight rows. With distances alone the thinned result would collapse to a few endpoints. I require more than eight kept samples, which means roughly one per wave or better. The circle test must stay unchanged, so the new angle check must not keep samples that smooth curves do not need.